The Z81K editors need tests that pin how they behave, so later changes can't quietly break them. When data has been changed and a filename is already set, confirming the save question writes that file directly, with no file dialog. Their "Datensatz speichern" button does the same. The device 0 editor has no simulation entry, item hint or PC label. Hovering its picture shows the pin tooltip, and leaving the picture must also clear the diagram value label.

In `TTemperatureEditorForm::SaveButtonClick`, the file dialog opens when the filename is empty. It also opens when `Model.saveDialogOnSaveButton` is set and the sender is `SaveButton`. The Z81K models probably leave that flag off, so I want a test showing they write `CoreForm->FileName` directly. With device 1, `FileModified` and `DeviceModified` set, and a filename in the temp dir, `AskSaveData` answered Yes should return true. It should show exactly one modal, the question, and create the file. It should clear `FileModified` but leave `DeviceModified` true, because only the file was written and no device dialog was confirmed. Then, after clearing the shown list, `SaveButtonClick(SaveButton)` should return true and show nothing. Separately, the load and save dialogs now get `rsopendialogfilter` and the "dat" default extension. That path is not reached when the dialog is skipped, so these tests don't cover it.

For device 0, the test checks that `MenuItem13`, `ItemHint` and `PCLabel` are null, since that editor doesn't create them. A mouse move to (24, 2) should set the tooltip to "(8) Hilfsenergie -", which checks the hit-testing. Then I put text in `ValueLabel`, call `Image1MouseLeave`, and expect the label to be empty. This guards against a leave handler that clears only the tooltip and leaves a stale diagram value behind.